Several user-window tests pick an entry in the editable "User" combo box by setting its index and emitting activated() by hand, each in its own local helper. That skips how a teacher actually selects a user: typing the name and pressing Enter. The tests should select the way a teacher does, through one shared helper.

Right now the test header has a shared `tick` helper for checkboxes, but nothing for combo boxes. One user test has a `choose` lambda that calls setCurrentIndex(findText(name)) and emits activated itself. The users test has a member `choose` that does the same, with a QVERIFY on the index. A third place already does it properly: it clears the lineEdit, calls keyClicks, then presses Return. Emitting activated by hand checks that the slot runs. It does not check that typed text plus Enter reaches that slot, which is the real path for an editable box. So I'll move the typed version into the header next to `tick` as `choose(QComboBox*, text)`. That needs the QComboBox and QLineEdit includes. Then all three callers switch to it.

There is one edge case. The helper clears the lineEdit first, so any leftover text doesn't get appended to. It assumes the box is editable; a box with no lineEdit would break it. With keystrokes there is no findText index check anymore, so the tests should instead assert state that only the chosen user produces, as they already do with Option1/Option2 and fraSubjects.